The note conversion behind the "Patch" MIDI output, which turns an oscillator frequency into a MIDI note, is private to the processor source. Tests and other code can't check that mapping directly. It should be callable from outside with unchanged behaviour.

Today `noteForFrequency` sits in an anonymous namespace in the processor source. `processBlock` uses it when a gate turns on, to pick the note sent on the MIDI output. The function returns the nearest MIDI note clamped to 0 to 127. It returns 127 when the frequency is not finite, and its comment says a frequency that is too high also gives the top note. Because it has internal linkage, nothing outside this translation unit can call it, so the mapping can only be observed indirectly through a full `processBlock` run.

I plan to move it out of the anonymous namespace and leave `addNote` and the other helpers there. I'll give it a name tied to the "Patch" output so it doesn't collide with other code once it is visible program-wide, and declare it in the header with a comment stating the contract. The body does not change.

A test should pin down these behaviours:
- A finite frequency rounds to the nearest note.
- Very high frequencies clamp to 127.
- Results never go below 0.
- NaN and infinity both give 127.

I still need to check for any other callers of the old name.